The English tooltips and notices in the scanning mode window are fixed strings, so they never reach the translation files. A translator cannot render them, and a French or other-language user sees English help next to French labels. The close-notice tooltip, the full-screen tooltip and the "no sound device" notice should be translatable, in line with the tooltips of the other windows of the console.

Today Scrolling_Mod builds its help texts with QStringLiteral. That covers the tooltip on noticeButton_ in buildNoticeBand, the long tooltip on fullScreenButton_ in buildButtons, and the notice shown through showNotice when ScanningLogic emits soundDeviceMissing. QStringLiteral texts are invisible to lupdate, so no translation can ever replace them. The same conversion is going on across the other windows: the scanning configuration, the preview, the virtual robot window and the transmission progress. This file should follow suit. Scrolling_Mod is a widget class, so calling tr() directly gives the texts the class's own context. The free-function workaround the transmission progress file needs, a helper struct with Q_DECLARE_TR_FUNCTIONS, is not needed here. Inside the lambda connected to soundDeviceMissing, tr still resolves to the class's static member, so the notice gets the same context.

I am leaving the visible labels alone, such as "Configuration", and the object names. Object names must stay fixed because tests and style sheets find widgets by them. Only the English help texts move to tr(), and their wording stays as it is so existing translations can match. The adjacent literal pieces stay a single source string once they are joined. A test should probably check that the tooltips and the sound notice still read exactly as before when no translator is installed. The translation source files then need an lupdate run to pick up the new entries under the Scrolling_Mod context.